The personnel windows each carry their own copies of small window behaviours. One is the Enter key in drop-down lists that moves focus on to the next control. Others are sizing text boxes and grid columns to their content, and opening maximised. Each window does these slightly differently, so the layout and key handling are inconsistent across the program. The personnel windows should get these behaviours from the shared window layer, the same way other windows do, so the personnel code stops keeping private copies.

Today the personnel helpers file defines a private EnterFilter event filter, installed by EnterMovesOn on a QComboBox. On Return or Enter it walks nextInFocusChain, skipping controls that are hidden, disabled or lack tab focus, then sets focus with Qt::TabFocusReason and swallows the key. The dependants editor and the employee window call EnterMovesOn on their lists. Elsewhere, windows compute minimum widths by hand from fontMetrics with a 14 pixel pad, the pay grid has its own ColumnWidth, and the dependants window builds its own navigator buttons. I am moving all of these callers onto the shared ui layer (ui::EnterMovesTo, ui::SizeToChars, ui::OpenMaximised, grid column specs, the record navigator). Once that is done, EnterMovesOn and its filter have no users, so I delete them and the QComboBox, QEvent and QKeyEvent includes, and I update the header comment and forward declaration to match.

I still need to check that ui::EnterMovesTo keeps the same behaviour. It should skip hidden and disabled controls, and it must not loop when the list is the only focusable widget. The old loop stopped when it came back to the widget itself. A test should press Enter in a combo box that has a disabled control after it and assert that focus lands on the next enabled one. I also need to grep for any remaining EnterMovesOn callers in the personnel code.